Stopping or polling a helper child process can misbehave once the child has already exited and been reaped. Later checks or signals can then hit a recycled process number that belongs to an unrelated process. Status checks and shutdown should stay correct after the child is gone.

In stopChild, the loop polls waitpid with WNOHANG and throws away the result. It then calls waitpid a second time to decide whether to send SIGKILL. If the child was reaped inside the loop, that second call returns -1 (no such child), not 0. That is probably harmless for the kill decision, but it is a wasted extra call on a pid we no longer own. The bigger issue is isRunning: when waitpid returns m_pid, the child is reaped, yet m_pid keeps the old number. Later calls to isRunning, and stop(), which calls kill, then act on a number the kernel may hand to another process.

My fix is to keep the loop's waitpid result and test that instead of calling waitpid again. In isRunning, I reset m_pid to -1 when waitpid reports that it reaped our child. I need to check whether stopChild clears the pid after the wait it already does, and whether start() depends on m_pid. A test should exit a child, call isRunning twice, and expect false both times, with stop() afterwards sending no signal.